The project file format has no test that pins where each field sits. The existing round-trip test only shows that writing what was read gives the same bytes. A mistake made the same way in both reading and writing would pass it: two fields swapped, or a field written at the wrong width. Such a mistake would still break compatibility with files written elsewhere. I want a test that saves a small, known project and checks the exact size and the position and value of each field in file order. Then any layout drift fails at once.

Today the project file tests cover round trips, such as letters and settings surviving with their ids, and loading files with signs of other lengths. A round trip is symmetric, so it cannot tell whether the bytes land where the format says they should. If the reader and writer agree on a wrong order or width, every existing test still passes. I want one test that reads the saved bytes directly and compares each field against a fixed offset.

I'll build a project with values that are easy to tell apart. Alignment is 1, outline is on and fixed spacing is -5. The first line gets spacing 3.0 and one letter with code 0xB3, size 30, the flag set, space before 1.5 and space after -2.0. I save it with the sign "LTR310TSM4". The file should then be 161 bytes plus 27 for the single letter. The 27 matches the letter's fields as I'll check them: a 4-byte id, 2-byte code, 4-byte size, 1-byte flag and two doubles.

A small helper copies a value's bytes with memcpy and compares them to the file slice at an offset. This keeps each expectation to one line and takes the width from the value's type, so I must write each literal at the intended width. Offsets run from the project id at 14 through the settings and a line count of 8. Then come the first line's id, spacing and letter count, then the letter's fields ending with space after at 68. The second line's id is at 76 and its letter count of zero is at 84. The byte at 24 is labelled "fixed spacing on", and the test expects 0 there even though a spacing of -5 is set. I'll pin it as written rather than guess its meaning. The helper compares native byte order, which probably matches the format on the machines we build for.

The exact total of 161 + 27 also matters for the save path. Letters deleted in the editor but held for undo must not reach the file. A window-level test can check the same size after deleting letters and saving. That one belongs with the main window tests, not here.